When enabling an input source fails because the enabled-sources preference cannot be read or written, the registration tool reports only a bare status code. The preference store already knows why, for example a held lock, a full disk or an unreadable file. That reason should reach the person running the installer, so they can act on it rather than guess.

Today `LinuxTextInputServices::enableInputSource` returns `kParamErr` when the first `store.synchronize(kHIToolboxDomain)` fails. It returns `kWritePermissionErr` when the final synchronize fails. In both cases the `FilePreferenceStore`'s `lastFailure()` text is lost. I am making `lastFailure` virtual on `PreferenceStore` and on `TextInputServices`, with an empty default, so callers can ask any implementation for it. In `enableInputSource` I clear a member `lastFailure_` on entry, then copy `store.lastFailure()` into it on exactly those two synchronize failures. The early `kParamErr` when there is no record stays reason-less, as the header documents.

Clearing on entry matters. Otherwise a stale reason from an earlier failed call would be reported after a later success or an unrelated failure. The callers in the registration flow also need to print it through `report.enabledListNotStored`. The mock needs a `lastFailure` method. Tests should pin down that a failing store's reason ("the disk is full" in the fake) comes through for both the read and the write failure. They should also check that the reason is empty after a success and after a missing-record failure.